The bench reads each entry box by taking whatever number its text starts with. So "7,5" becomes 7 and "1abc" becomes 1, and the run is recorded with numbers the student never meant. The bench should treat a decimal comma as a decimal point and ignore blanks around a number. It should refuse any other non-number text with a message that names the box and quotes what was typed, so that students see their mistake.

Today `entry` hands the box text to `zv_EntryNumber`, which probably parses a leading prefix. That is why the tool-lab test `EntryTextsExactlyAsTyped` records line 3 (`"  7.5" 7,5 1abc ""`) as 7.5, 7, 1, 0: the "7,5" and "1abc" are silently cut. I am switching the lab to read each box with a yes/no result and to refuse with a per-box message. That changes this test's contract, so I am rewriting it to pin the new rules instead of the old truncation. Empty text and "nan" still count as numbers, so "more enzyme" and "silly inhibitor" stay the range checks' job, and I leave those cases alone.

I am splitting the old line in two. `run "  7,5" 7 1abc ""` has a volume with a comma and leading blanks, which reads fine, then stops at the Substrate box. The refusal should quote "1abc" and give the "such as 2 or 0.5" hint. `run "  7.5" 7,0 "1 " ""` still produces the same recorded row "1,7.5,7,1,0,1.1542", which shows that the comma in pH and the trailing blank in substrate are accepted. The nan and inf lines move to lines 5 and 6, so their line numbers in stderr shift to match.